Several test suites each open a shipped language file ("English", "Deutsch", "Dansk") and parse it into the program's texts with their own copy of the same code. New tests also need a non-English language, to check that failed saves and failed report prints explain the failure in the user's language. Loading a shipped language should be one shared step, so every test does it the same way.

In this report test fixture, useLanguage opens HVX_SOURCE_DIR "/assets/Language/<name>.dat" with QFile. It runs ParseTextRecords with kLastText and writes each entry into program.Texts. The logic report test repeats that loop almost line for line. The project-commands tests now need German texts too, to check the save failure message and the "Speichern" title, so a third copy would be needed. I will move the loading into a support helper, loadShippedTexts(program, language), that returns whether it worked. Each caller then asserts on it as it needs: EXPECT here, ASSERT in the loop and in the save test.

One thing is lost. The old code checked the file open and the parse with two separate EXPECTs, and now a single bool reports both. So I stream the language name into the failure message, and a missing or broken file still names which language failed. The helper needs to handle QString arguments, including QLatin1String-converted ones. The new Danish test for /proc, /sys and a missing folder runs through useLanguage, so it exercises the helper.